The main screen class and its widgets still use opaque numbered names like Form7, Image1 and Text9. Anyone reading the code, or the tests that drive the screen, cannot tell what each widget is without looking it up. The screens and their members should have names that say what they are. Every caller, including this claim-timing test harness, should keep building and behaving exactly as it does today.

This harness starts a client and gets the main screen with t->form7(). It turns the screen's timers off with SetMainTimers, then runs a presser. At a random moment in each card's claim wait, the presser posts a QMouseEvent left-button press to the card widget at main.Image1[card]. The point is mapped with mapToGlobal. The main screen class and its accessors are getting descriptive names: Form7 becomes MainWindow, form7() becomes mainWindow(), and the board card array Image1 becomes BoardSlots. So this file has to follow, or it stops compiling.

The change here is purely mechanical. I swap the Form7 include for the MainWindow header, change the reference type and accessor, and point both uses of the card widget at BoardSlots[card]. The event target, the coordinates, the mutex-guarded press timestamps and the indexing stay exactly as they are. I keep the rename strict rather than adding aliases, so no old names remain. SetMainTimers takes the main screen, so it probably needs its parameter type updated too. That should be checked. The existing timing figures are the check: they should come out the same after the rename.